The command-line info tool reads the interactive program's stored settings just to pick a sample rate for predicting a tone's peak and a list's length. It has no options of its own, so its output should not depend on whatever the user last chose in the GUI. It should always report at the rate the options start with.

Right now infoTone calls predictPeak with settingsSampleRate(), and infoList calls renderToneListFile with the same value. That function lives in the tone renderer and reads "Settings"/"SampleRate" from currentSettings() as an index. So the CLI's numbers follow the GUI's stored choice, even though the comments describe the settings rate as 44100 Hz here. The renderer is being decoupled from the settings store. RenderTone now takes an explicit listToneRate, and settingsSampleRate moves to the options model, where it takes a SettingsStore. The CLI therefore can no longer call a settings-free lookup and needs its own rate.

I could pass a settings store into the CLI, but the tool keeps no settings, and reading the GUI's would keep the coupling I want gone. So I define a file-local constant, sampleRateOfIndex(kDefaultSampleRateIndex), and include the options model header for it. Its value is whatever the choice list holds at index 6, and the comments say 44100. A test should check that the info output for a tone's peak and a list's length stays the same when the stored SampleRate index changes.